Light label text in the Lua-scripted UI screens is hard to read wherever it sits over bright parts of the field, and darkening it would spoil it over the dark parts. Script authors need a way to give the labels that follow a coloured rim of chosen width, and a way to turn that rim off again. Labels that come before it, or get no such setting, should look as they do now.

Right now a layout script has ten functions, and a label gets only a colour and an optional `max_width`. `layout_draw` always calls `draw_label`. The renderer already has `draw_label_outlined` in render/label.h, capped at `LABEL_OUTLINE_MAX`, so the work is in the layout side. I could add outline arguments to `add_label`, but that would break every existing call and make each label repeat the same rim. A stateful `set_label_outline(r, g, b, a, width)`, which works the way `set_origin` does, fits the scripts better. The current setting lives in `Loading` and is copied into each new label's `LayoutElement` as `outline` and `outline_width`, so the element keeps its own copy.

For edge cases, a width that is not positive, NaN included, or an alpha of 0 means no outline. Widths are clamped to `LABEL_OUTLINE_MAX`. A call with a missing width must raise "bad argument" and add nothing. The header comment and the "ten functions" counts also need updating. The tests should check the stored width and colour for each case, check that the clamp works, check that the off cases stay off, and check the drawn result: dark pixels should appear only around the outlined labels.